When a compound file lists the same sector in two places, the loader accepts it anyway. The pairs include two streams, a stream and the directory, a FAT sector named twice, and a stream overlapping the mini stream. Two mini streams can also share a mini sector. After loading, a write through one stream can silently overwrite another stream or the file's own tables, and a looping layout goes unnoticed. Such files should be rejected as corrupt with STG_E_DOCFILECORRUPT at load time. Well-formed files must keep loading exactly as before.

Today LoadTree trusts whatever sector lists it gets. These are m_fatSectors, m_difatSectors, m_miniFatSectors, the directory chain, the mini stream's chain, and each stream's chain from WalkChain. The only ownership-like check is for mini streams: every mini sector id must be below miniSectorsInStream. Nothing notices when two chains or tables name the same sector. WalkChain probably bounds each chain by its expected length, but a chain can still run into another chain's sectors or into a FAT or directory sector. That cross-link is the problem.

I want one ownership map for the whole file: a vector<bool> with m_fileSectors entries, plus a second one for mini sectors. A small claim helper marks each id and fails if the id is out of range or already taken. I claim the FAT, DIFAT, mini FAT and directory sectors before reading the root entry. I claim the mini stream's sectors right after walking the root chain, and each regular stream's chain as it is walked. The mini map gets min(miniSectorsInStream, m_miniFat.size()) entries. That makes the claim's range check cover the old id-below-miniSectorsInStream test, including the case where the mini stream is too short for a chain. So I replace that loop instead of keeping both. Checking per pair of chains would cost far more, and a bitmap catches cycles and cross-links the same way. Zero-length streams have empty chains and claim nothing, so they still pass.

Tests should cover these cases. Two streams sharing a sector must fail. A stream chain that runs into a directory or FAT sector must fail. A sector repeated in the DIFAT list must fail. Two mini streams sharing a mini sector must fail. A mini chain past the end of the mini stream must still fail. Ordinary files, including ones with empty streams, must still load.